A conversion can't be broken off while it is reading a track log. Once a stop is asked for, the GPX reader still parses the whole file before the run notices. A requested stop should end reading within one chunk of a GPX track, so that large tracks cancel promptly.

Right now GpxReader::open takes only a path. The reader's read loop keeps pulling chunks through expat until the queue of ready points holds a point or parsing_done is set, so nothing outside can break in. The conversion stages already carry a stop flag on their input. They should hand it to open_log, which passes it on to GpxReader::open. I'll add an optional const std::atomic<bool>* stop defaulting to nullptr, so existing callers keep compiling and behave as before. The pointer goes into State, and read() checks stop_requested before each chunk. That check sits at the same place parsing_done is tested.

A stop then looks just like the end of the file, since both return -1. Points already in the ready queue are still handed out before the check runs. Callers have to ask stop_requested after -1 to tell the two apart. A test should set the flag partway through a multi-chunk GPX file and confirm that reading ends before the whole file is consumed. A second test should confirm that a null pointer reads everything.